larkctl's year-end commands only print figures as text. `fs3 compile` lists one line per statement, and `fs7` lists box values. Neither can produce the printed FS3 statements or the FS7 form, so anyone scripting year-end has to open the GUI to get the documents that go to employees and the authorities. I want larkctl to be able to write these as PDF files. That means the FS3 statements for a year and a selection of employees, either right after compiling or straight from what is stored, and the FS7 form for a year. Existing files should be overwritten only when the user explicitly says so, as with the other report commands.

Today `fs3Command` accepts only `compile` and `lodge`. `compile` parses `--year`, `--emp`, `--from/--to` and `--ignore-pt-ni`, and builds a selection through `fs3::parseSelection`. It runs `Fs3Compiler` and writes CSV lines plus warnings. `fs7Command` reconciles the year and streams `csvLines()` straight out. No path produces a document, although the FS3 and FS7 add-ins already have report builders (`fs3::buildFs3Forms`, `fs7::buildFs7Form`) and there is a shared `reports::writePdf`. The missing part is command-line plumbing, not rendering.

For FS3 I see two separate needs. The first is compiling and then printing in one go. The second is printing what is already stored, without recompiling, because recompiling changes stored data and someone may just want a reprint. I handle the first with `--pdf FILE` on `compile`. For the second I add a `print` verb and do not bolt a "no-compile" flag onto `compile`. The `print` verb shares the selection parsing with `compile`, so I fold both into the same branch. Inside that branch `--ignore-pt-ni` is only read for compile (`compile && opts.flag(...)`). As a result it stays unconsumed under `print`, and I expect `opts.done()` to reject it there, which I think is right. `print` without `--pdf` is a usage error. `--force` goes through `checkOutputFile`, which the other report commands already use. I call it before opening the database so that an existing file fails fast.

Both paths print from the stored statements through one helper that calls `fs3::printedStatements`. Compile-then-print still reads from storage, so the PDF matches what the GUI would print after compiling. `printedStatements` takes a from/to range and apparently uses -1 to mean "all". So I map `Fs3Selection::Mode::All` to -1/-1 and otherwise pass `sel.from` and `sel.to`. How `--emp E` lands in `sel.from`/`sel.to` depends on `parseSelection`, and I still need to confirm that it sets both to E. An empty result must not produce an empty PDF. I throw a `DbError` naming the year instead, so a wrong range or an uncompiled year is visible. Payer details come from `fs3::PayerDetails::load`, for both FS3 and FS7.

For FS7 I keep the reconciliation in a local `Fs7Figures`, so the CSV output and the form come from the same figures and the reconciliation runs once. The form takes a date, and I pass `QDate::currentDate()` as the print date. Any `writePdf` failure becomes a `DbError` carrying its error text.

Elsewhere, the usage text in the main program needs the new forms. The PDF-drawing commands force `QT_QPA_PLATFORM=offscreen` when unset, and that argv check has to include `fs3` and `fs7` or rendering may fail on a headless machine. The header comment and the `Usage` message in `fs3Command` should describe the new verb and options.

Tests should pin down the following. `fs3 print` without `--pdf` is a usage error. `--ignore-pt-ni` on `print` is rejected. An existing PDF is refused without `--force` and overwritten with it. A selection with no stored statements errors and leaves no file behind. `compile --pdf` still emits the CSV lines and warnings before writing the file. `--emp` and `--from/--to` limit the PDF to those employees. `fs7 --pdf` writes a file while its CSV output stays the same as without the option.